The transfer sheet and tutorial tests include "tests" that only write screenshots when an environment variable is set and are skipped otherwise. They pull theme and resource code into the unit tests and check nothing. The gallery tool already renders the real window with `--screens`, so these pictures belong there.

The transfer sheet's behaviour is also spread over three tests, one per state. None of them checks that one state's texts are gone in the next. I want each kind followed through not connected, ready and verified, with everything the previous state showed confirmed gone.

Today the sheet is covered per state. One test opens each kind with an ordinary folder and checks the connect texts and the not-ready button. A second opens each kind already on the device root and checks the send button and the click. A third opens each kind on the root, clicks and completes. Negative checks are sparse. The not-ready test only rules out "Tovi gotowy do zapisu" and "Zapis zweryfikowany". The other done texts are never ruled out before completion. The ready test builds a fresh sheet on the root, so a destination arriving under an open sheet is only checked once, for artwork. Separately, a skipped Screenshots test loops over both themes, calls Theme::apply and loads a picture from ResourceBundle just to save PNGs.

The tutorial suite has the same kind of skipped screenshot test. Its step check compares the title and description labels against StudioTutorialView::titles() and descriptions(), the same lists the view reads from, so that check proves little.

I'll fold the three sheet tests into one loop per kind. Each row carries the title, the send label and the completion detail. Artwork gets "Przełącz Tovi na DAC i otwórz wybrany album przyciskiem Vista." and cards and factory share the Game1 sentence. I'll group the texts of each state into lists: connect, six-card, ready and done. A small helper then asserts through shows() that a whole list is visible or hidden. Not ready shows connect, shows the six-card texts only when the kind is not artwork, and hides ready and done. I then set the destination on the open sheet, so every kind covers the re-check. Ready must hide connect, offer the row's send label, leave operation() empty until the click, then report Operation::send with "send" last in the log and no chooser call. Since the log persists across kinds, I clear it before that phase. Completion must wait for setBusy(false). It shows the done texts plus the row's detail, hides the header and the backup button, and the main button becomes "Wróć do tworzenia". The save-file button stays tied to non-factory, and the picture symbol to factory versus photo.

I'll keep the backup test on its own, now for cards only. Since the loop no longer sends three times, its count of "send" drops from 3 to 1. That test needs a fixture helper that drives a send to completion; probably it doesn't exist yet and has to be written. The folder checks for Game1, Photo1, Photo3 and the clearing setDestination({}) stay. They now run after the loop, on the sheets they open themselves.

The screenshots move into the gallery's `--screens` mode. There the sheet is built by hand with stub actions, an empty volume lister and an eject bus on an unconnected D-Bus connection, then walked through the same states. Its usage comment should mention the sheet states and the tutorial steps. Once the screenshot test goes, this file no longer needs the theme and resource bundle includes. The tutorial suite can drop its QDir and theme includes for the same reason.

For the tutorial, I'll collect title plus description per step. After deduplication there should be four distinct entries, so each step says its own thing without repeating the view's lists. Elsewhere the workspace preview test is being rewritten around the art rect in a resized window; that is separate and only needs a look for shared support headers.